Several tests save a PDF to disk by repeating the same open, write, save and close steps inline. They also convert the path differently: one spot widens each byte of the UTF-8 string into a UTF-16 code unit, which breaks on non-ASCII paths. Tests need one shared way to save a document fully to a UTF-8 path and learn whether it worked.

The fixture helper SaveOrDie sits in an anonymous namespace. It builds a std::u16string straight from the path's bytes, which is only right for ASCII, and it aborts on any failure. Meanwhile the scan, force-erase, image background and watermark tests each open the file (the watermark test with WorkPath16, the others with Utf8ToUtf16), make a FileWriter, call SaveDocumentToFile with kSaveNoIncremental and close the fd themselves. I'll pull this into a public SaveDocumentToPath that returns a bool rather than aborting. That way callers can wrap it in ASSERT_TRUE or EXPECT_TRUE and get a test failure with a location instead of a crash. SaveOrDie stays as a thin wrapper that still aborts on false, so WriteTestPdf and the other fixture writers keep their behaviour.

The path now goes through Utf8ToUtf16, so this file needs the text_encoding include. The declaration goes in the fixtures header with a comment saying the save is full and the path is UTF-8. Each of those tests then includes support/pdf_fixtures.h and replaces its inline sequence with one assertion.

There are two edge cases. When the open fails, the function returns early and there is no fd to close. When the save fails, CloseFile still runs before it returns. The watermark test used WorkPath16, so it should now pass WorkPath(name) and name the same file. A test worth adding saves to a path with non-ASCII characters and reopens it.